The test file for the Listora main window has grown repetitive. Some tests cover the same ground twice: the window's look and what Form_Load does are split across three tests. The accessible-name check walks every child widget separately from the per-control table. Several assertions pin incidental details, such as the font family or list selection mode, that add noise without guarding behaviour. Twips rounding and centring arithmetic belong with the toolkit layer's own tests. I want a leaner window suite that keeps every meaningful behaviour covered and still passes.

Today the window suite has a per-test init() that zeroes CONSTANT::Liste_Active, Liste_A_Recharger and Verif_Doublon. It has a controle() helper that calls qFatal when a name is missing. Three tests cover the window's size and fonts, Form_Load's title, about text and state reset, and Form_Load's centring on a screen smaller than the window. A separate everyFocusableControlHasAnAccessibleName walks findChildren and skips anything without an underscore in its name. The unloading test has three rows: clicking &Quitter, Alt+Q, and the close box.

The data-driven controls test already visits every named control, so I'll fold the accessible-name check into it. For each row whose widget takes focus, it queries QAccessible::queryAccessibleInterface and requires a non-empty trimmed Name. This drops the underscore heuristic in favour of the explicit table. The trade-off is that a focusable control missing from the table would escape. I still need to confirm the table lists every focusable control. The header comment on the data function should say this. The checks for an unchecked QCheckBox and an empty single-selection QListWidget go, and with them the QListWidget include.

I'll replace controle() with findChild plus QVERIFY. A missing name then fails that one row instead of aborting the whole run through qFatal, which is gentler and needs no helper.

I'll merge the size/font test with both Form_Load tests into windowLookThenFormLoad, on a single Listora. It first checks size 415×264, the 1500 ms timer, the 11 px bold font and the label colours. Then it dirties the shared state to 2 and Pos_Virgule to 40, resizes to 1.25 times the screen, and calls Form_Load. After that it checks the centred position, the title, the about caption and the cleared state. I'm dropping the "Liberation Sans" family check and the bold comparison between CMD_IpPort and LST_Liste1, since those depend on what fonts are installed. The centring arithmetic itself, including the half-pixel case 12000 against 6225 giving 2887.5, belongs to the toolkit layer. So that test file gains a twips test: 7.0 rounds to 0, 7.5 to 1, and −7.5 to −1, away from zero.

Removing init() is the risky part. The CHK_Doublon test expects Verif_Doublon to go 1 then 0 on clicks, which assumes a known starting value. The merged Form_Load test leaves the state cleared. ouvrir() is described as loading the form, so it probably runs Form_Load, which clears the state anyway. I need to check that every test touching these globals starts through ouvrir or sets them itself. The extra CHK_Doublon.setValue(1) round trip adds little over the two clicks, so it goes.

The unloading test becomes a bool column: Alt+Q versus the close box, both sending decharge once and a second unload doing nothing. The &Quitter click is presumably exercised by the Alt-key test, whose new comment says an access key clicks its button. That test should now also say that Enter presses only the focused button and Esc none. In the icon test I'll keep the pixel comparison with the smiling face and drop the Handle inequality, noting "a picture of its own" in the comment. The suite should end up pinning every control's kind, place, caption, state and accessible name. It should also pin the window look, Form_Load's centring and reset, single unloading, and the icon cycle.